On the KELVA (assemblies) page, the left side is one fixed column. The material and values grids sit on top and the formula area sits below, with no handle between them. A user cannot make the data grids taller or shorter against the formulas, and the per-user settings have no height to keep from one session to the next.

Separately, the "Farbe" action in the grid context menu does nothing unless a test hook supplies a colour chooser. In normal use no colour dialog appears.

Both should work the way users expect. The split should be draggable and remembered, and choosing a colour should open a dialog.

The assemblies page is currently built as a horizontal `body` splitter whose first pane, `left`, is a plain QWidget with one QVBoxLayout `ll`. That layout stacks the data toolbar, the `dataGrids` splitter holding `BgrMaterialGrid` and `BgrWerteGrid`, the formula toolbar, the `FormelSeiten` tab widget, and the import buttons. The stretch factors of 1 and 2 on `dataGrids` and `formulaPages` fix the ratio between them. Nothing lets the user move that boundary, so there is no value to put into the per-user file.

I am turning `left` into a vertical QSplitter named "BGRSplitter" with two children. The first is a `bgrPanel` widget named "BGRPanel", which holds the data toolbar and grids. The second is a `formulaPart` widget, which holds the formula toolbar, tabs and import bar. Every toolbar button, file-name edit and push button that was parented to `left` now has to be parented to the pane it lives in. Otherwise Qt's splitter would adopt stray children as extra panes, or they would float loose.

Both panes keep zero content margins so the look does not change. I set `setChildrenCollapsible(false)` so that a drag cannot hide the grids or the formulas entirely. Giving the splitter stretch factors of 1 and 2 keeps the default proportion close to today's layout.

I could have kept the QVBoxLayout and added a handle some other way, but a QSplitter is the obvious choice here. The page already uses splitters for `body` and `dataGrids`, and a splitter emits `splitterMoved`. The main window can connect to that signal. It finds the splitter by its object name and stores `sizes().value(0, ...)` into `MainSettings().BGRhoehe` the moment the user drags. That way the height is kept even if the KELVA tab is not the one showing when the program closes. For that reason the object names "BGRSplitter" and "BGRPanel" are effectively part of the contract. The main window looks the splitter up by name, and restoring the saved height on start probably needs to find it the same way, so I must not rename them casually.

The colour action in `addColourItem` currently bails out when `GrundwertHook().ChooseColour` is unset, which is the normal case outside tests. The settings dialog code already has the right fallback in `ChooseFieldColour`: use the hook if it is set, return nothing when running unattended, and otherwise call `QColorDialog::getColor`, treating an invalid result as a cancel. I am moving that logic into a shared `ChooseColour(current, parent)` in the settings behaviour code and calling it here with `view` as the parent. The row check `row < 1` stays. A cancelled dialog still returns before `SetCellColor(1, row, ...)` runs. The font menu entry in the main window gets the same treatment through a shared `ChooseOrderFont`.

Tests should start the program against the demo workspace and find "BGRSplitter" as a vertical splitter with two panes. They should check that "BGRPanel" contains the material and values grids, and that "FormelSeiten" sits in the second pane. Simulating a drag on the splitter handle should update `BGRhoehe` in the per-user file after close, even when another tab is current. A value preset in USER.INI should come back as the panel's height. For colour, a test with the hook set should see the cell colour applied, and an unattended run with no hook should leave the cell unchanged without showing a dialog.